In a multi-asset backtest, the futures and option sub-accounts are built with the full configuration. That includes the stock dividend table, the initial positions and the bottom-position setting, all of which only make sense for the stock account. Those sub-accounts should ignore these stock-only settings. Separately, per-account indicators subscribed on a multi-asset engine should be cleaned up when the engine is uninitialized.

In createAccount, every sub-engine (StockBacktestEngine, FuturesBacktestEngine, OptionBacktestEngine) gets the same subConfig. The only per-account changes are the strategy, its name and the initial cash. As a result, stockDividend, initialPosition and hasBottomPosition also reach the futures and option engines. Dividends and last-day positions describe the stock account, so a non-stock engine that acts on them would probably misapply them or fail on a table it does not expect. I will copy subConfig into an accountConfig and, when code is not STOCK, clear stockDividend and initialPosition to an empty ConstantSP and set hasBottomPosition to false. The stock engine keeps them as they are. I am using a separate copy rather than editing subConfig in place, because subConfig may be used again after construction. I still need to check whether the futures and option engines treat an empty ConstantSP as "none" the way I expect.

The multi engine is also gaining per-account indicators: one stream engine per account, held in accountIndicators. uninitialize has to release them. I will call dropAccountIndicators after the sub-engines are uninitialized and before uninitializeHelper, so it still runs when a sub-engine throws, since that failure is only rethrown at the end. Tests should check two things. First, a multi-asset run with a dividend table and initial positions leaves the futures and option accounts unaffected. Second, uninitialize removes the indicator stream engines even when a sub-engine fails.